After a kinetic measurement ends, the chart keeps whatever scales it had before, so curves can run off the axes or end up squeezed into a corner. Users want a "Fit to Data" view command, and an automatic fit once a measurement finishes, so that every finished curve shows whole.

The base window now asks each frame for the span of its finished records through a pure virtual dataExtent(). The kinetic frame has to answer for its curves. Each curve's x runs from 0 to (count−1)·step, and the y range comes from valuesExtent() in the current photometric mode, m_absorbance. I merge the per-curve extents with merged(). A curve still acquiring is skipped, because its range is still changing. So is a curve with no points, and I return nothing when nothing qualifies, so the fit leaves the scales alone.

The subtle case is the point count. A live curve carries a count of received points, but a curve read from a file may have a negative count. In that case all stored points count. Otherwise I clamp count to the stored size so the span never reads past the buffer. Non-finite values, such as the absorbance of a zero transmittance, are dropped inside valuesExtent(). Tests should pin down the negative count, the clamp, skipping acquiring curves, and an empty result.